The editor can build poses and levels, but a figure itself cannot be built in it. A figure's slots, joints, images, layers and hit boxes have to be set up some other way. An editing mode is wanted, reached like the others by a function key, where the figure holds still at rest and is built in place, with each edit undoable. This lets figures be made and tuned in the running game.

This file lists every editor tool in EDITOR_TOOLS: play, hover, pivot, pose, frozen and level. The figure-picking tools have no state of their own and are defined here. The pose and level tools are declared extern because their modes define them alongside their state. Figure mode has its own state too, such as a selected part, a joint being dragged and hit-box corners, so its tool belongs with it in editor/figure_mode.cpp and not here. I follow the same pattern: an extern declaration of FIGURE_TOOL, an updated comment naming figure mode, and the tool appended after LEVEL_TOOL.

The array order probably matters. If tools are looked up by position, the figure tool has to sit where EDIT_FIGURE = 7 expects it, which needs a check of how the lookup works. Elsewhere the key table stops a, k and the thrust button from acting in figure mode, and the new history edits carry the figure's changes. A test should switch to figure mode and check that its tool is the one in use, and that the other modes still get their own tools.